devsim and engine-sim each carry their own copy of the same command-line parsing plumbing: a strict number parser, a non-negative millisecond option parser, and a loop that handles --help/-h and value-less flags, looks up options that take a value, and reports unknown options, missing values and invalid values. The copies differ only in which flags they know. Every fix or wording change has to be made twice, and the two can drift. The parsing logic should live in one place that both tools share, with the same error messages and help handling they give today.

Right now this options file defines its own parse_number with std::from_chars. It rejects text that is not consumed to the end. It also defines a local Setter alias over std::function, a millis helper that reads a non-negative long into std::chrono::milliseconds, and a hand-written loop over args. The loop returns HelpRequested for --help or -h. It clears o.listen on --no-listen and sets o.verbose on --verbose. Anything else goes through the with_value map. It returns "unknown option X", "X needs a value", or "invalid value for X: V". engine-sim's options file has almost the same code, with --stuck-running in place of --no-listen. That duplication is why the two need to come together.

I want a shared command_line header that provides parse_number, Setter, a milliseconds setter factory, a Flag type for no-value callbacks, HelpRequested, and a read function. read takes args, the value map and the flag map, and returns help, an error string, or success. I keep the with_value tables local, because they are where the tools really differ. I also keep count here as a small lambda built on the shared parse_number, since only devsim needs it. Another option is a bigger declarative option framework, but that would mean rewriting every table. Passing the existing maps in changes the least.

HelpRequested moves into the shared namespace. Each options.hpp takes it in with a using-declaration, so the std::variant<Options, HelpRequested, std::string> signature and the callers keep compiling. In parse_options I turn read's result into the tool's own variant. Help gives HelpRequested and an error string is passed through unchanged. After that the checks on misbehaving locators and erring beacons run as before. I drop <charconv>, <functional> and <map> here and rely on the shared header. It probably includes them, but I need to check that it does. The build files also need a look so that both tools can find the new header.

Tests should pin down that behaviour has not changed. --help and -h still short-circuit even after other options. Flags take no value. An unknown option, a trailing option with no value, and a bad value each give the same message text as before. Negative milliseconds are rejected. A number with trailing junk fails. --no-listen still empties the listen list.